The gateway module tests repeat the same scaffolding in every file. Each parameterised suite declares its own fixture with module() and id(), plus a lambda that names instances after the parameter. The "returns a fit" checks spell out output count, shape, values, empty printed text and an unchanged input by hand. NaN and infinity come from std::numeric_limits in each file. Single-module tests write their own module/id helpers. I want this boilerplate shared so that each test states only what is specific to its module, and so that a fix to the common checks lands once.

Today ChainModule is its own testing::TestWithParam<std::string>. It has a module() that looks the parameter up through modules::get and an id() that prefixes the reason with the parameter and a colon. INSTANTIATE_TEST_SUITE_P passes a lambda returning info.param. ReturnsTheFit calls the module with one output on a 1×4 row and n = 3. It then asserts one output, 3 rows, 1 column, values {3, 1.5, 1.5}, nothing printed, and that v still equals its copy. RejectsBadArguments builds nan and inf from <limits>. ShapeModule has an identical fixture and naming lambda, and an almost identical fit check. The simplexShadow and powerShadow tests define free module() and id() functions with the name hard-coded.

The cause is plain duplication. The better fix is shared support rather than per-file cleanups. That support is a modules::EachModule base that carries module() and id(), a modules::moduleName name generator, and kNan/kInf constants. For the single-module files it is a modules::Named object holding the name. The fit pattern goes into modules::expectFit in a vector_fit.hpp support header. It takes the module, v, n as a double and the expected values, and it checks the output count, the n×1 shape, the values, the empty print and the unchanged v.

Passing n as a double keeps ShapeModule's 3.7 case working. The expected row count there must still be 3, so expectFit should derive rows from the expected vector's size and not from n. ChainModule's extra assertion that a zero-output call still yields one output is outside the helper, so it stays in the test. id() must keep producing "name:reason" exactly, or every expectError match breaks. moduleName must return the bare parameter so existing test names such as chainAscend stay stable. With <limits> gone, the nan/inf locals read from modules::kNan and kInf. The multi-line negativeSize EXPECT_NE only gets rewrapped.

The other test files move onto the same pieces: ShapeModule, and the simplexShadow and powerShadow files via tested.module() and tested.id(). Nothing new is under test. Success is every existing assertion still running with the same IDs and messages. The helper itself must still fail when v is modified or something is printed.